Several C++ sources and tests in the project drift from the project's formatting style. Lines are wrapped by hand, some break where they could fit on one line and others run over the column limit, and at least one include block is out of sorted order. The goal is to bring these files into line with the configured formatter, with no change in behaviour. Then a formatting check passes, and later edits don't carry unrelated whitespace noise into review.

In this test file, the ScopedEnv constructor packs its setenv call onto the signature line, and that line runs past the column limit. Some other calls are wrapped early by hand. In PythonWorkerReadsBodyAndMetadata and in RunWorker, the NewBuilder calls break their argument lists mid-way. The hold.args initializer in ACopyArrivingMidRunWaitsAndIsNotRunAgain is split across two lines even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting check flags these files, and the next person to touch them gets reflow noise mixed into their real edits.

I want to run the project's formatter over the affected files rather than adjust lines by eye. Hand edits would probably leave other spots inconsistent. The formatter's output is the only version that keeps a check stable. For the over-long constructor, that means moving the body onto its own lines. For the NewBuilder calls, it means breaking after the assignment and packing the arguments as tightly as the limit allows. For hold.args, it means joining onto one line. The same pass touches other sources too: the processor tests, the AMQP login code, the scrape-cycle test (whose log_capture include needs to sort after the metrics headers), and the broker fixture. So I'll apply it across all of them together rather than just this file.

This is whitespace and ordering only. Every token and argument stays the same, including the nullptr triples passed to NewBuilder and the argument order in hold.args. No new test is needed. The existing example-worker and processor tests should still pass unchanged, and the formatting check should come back clean on these files. Reordering the include may matter if a header quietly depended on the old order, so a full build is the real confirmation.